Rooms whose size cannot be computed, because a length, width or height is empty or negative, drop out of the schedule with no word to the user. The schedule should name each such room and say why. Otherwise a mistyped negative length quietly removes a room from the totals.

Right now buildSchedule walks every row of every page and skips any room that isInUse rejects. A row with a negative length is skipped the same way as a blank row, so the user never learns about it. I will ask roomSizeProblem for a reason on every row, before the in-use check, and store it in the schedule as a sentence. Keeping this on the Schedule struct, and not writing to stderr from inside the builder, keeps the builder pure. It lets main print each message with the "kandelor-schedule: " prefix. The sentence uses the room number, adds the quoted trimmed name unless that is empty or ".", and says "is left out" or, for a room still in use, "has no results".

Tests need to pin down the exact wording. In the schedule test, the crafted project's room 11 "Minus" with a negative length should give exactly one entry in unusableSizes, and the in-use list should stay as it is. The command test now expects that one line on stderr in place of an empty stream. Blank rows and the row with no width should produce no message, which probably depends on how roomSizeProblem treats them. That still needs a look.